When a task field is set from the command line, integer fields are checked only for being integers. The one exception is ZipPriority, which is held to 0 to 5. A user can therefore store values that the task editor would never allow, such as an ArchiveOrCopy of 9 or a StopCPUPercent of 101. The user also cannot learn what a field means or which values it takes. Setting an invalid value should be rejected with a message that lists the allowed range or choices, using the editor's captions. Each key should also carry a one-line description, and secret keys should be known so they can be masked.

Today TaskKeyInfo holds only a name, a ValueForm and a limit. The limit is a character count for texts and an element count for flags. Integer validation cannot say more than "is not an integer", apart from a special case for ZipPriority. Many integer fields are really enumerations, such as schedule kind, compression method, locked-file handling, mode and encryption, and some values in them are skipped: compression has no 2 or 5. Others are plain ranges, like a percentage. None of this is recorded, so the setter cannot enforce it and help output cannot describe it.

I want the knowledge to live in the key table itself. I'll add a meaning string, a minimum and maximum that default to the full int32 range, and a span of value/caption choices that defaults to empty. Because of these defaults, only the keys that need constraints have to state them. A single lookup then serves validation, help and the wizard. I'll use std::span over constexpr arrays rather than vectors so the table stays constant. The check applies only to values set from the command line. An existing task file may hold other values, and reading it must keep working. Next to the table I'll declare ValueFormText, AllowedValuesText, which returns an empty string when any value of the type is fine, and IsPasswordKey, so the CLI and the error messages share one wording.

The ZENTROVE_KEY macros have to grow a meaning argument, and a range variant is needed. The setter's error needs the new "is not allowed; allowed: …" form. The test that builds a task with every key changed must now pick a value each key allows, since arbitrary numbers like 1000+i would be rejected. Tests should pin the exact messages for ZipPriority 7, ArchiveOrCopy 9 and StopCPUPercent 101.